The sources don't share one formatting style. Some one-line function bodies sit on a single line while others are split, brace initialisers are written both with and without inner spaces, and alignment varies. Reformat the whole codebase consistently without changing behaviour, so that diffs and reviews stay clean.

This header defines the anniversary kinds, kKindCount, isValidKind and the two kind tables. It is a small part of a project-wide reformat, and the other sources change in the same pass. Today isValidKind is a one-line constexpr function. The KindNames and KindLetters initialisers use braces with no inner spaces, and KindNames wraps with its own continuation layout. The reformat splits short free function bodies onto their own brace lines. It puts spaces inside braced initialisers and packs wrapped initialiser elements with a plain continuation indent.

I'm applying the formatter's output as a whole rather than hand-editing style, so every file comes out the same way. That's why other headers lose their aligned trailing comments and short member functions are joined back onto one line. The tokens stay identical: the enum values, the range check from akBirthday to akNameDay, the five Czech names and the letters N V U P S keep their order. No new test is needed. The existing suites should still build and pass unchanged, though the pass is not whitespace only, since it also reorders the includes of one test file.